Encoding a replay frame costs more than it should. Matching each tile of the new frame to the same tile in the previous frame allocates a fresh lookup structure every frame. When serials spread widely, that is a hash map over every tile. The writer also copies the whole world state to keep as the previous frame. With many frames and tiles this makes recording noticeably slow. Frame encoding should be cheaper in time and memory. The bytes written must stay exactly the same, so existing replays and readers are unaffected.

Today `References` maps each tile of `nextIds` to 1 plus its index in `previousIds`, or 0 when the tile is new. It finds the min and max of the previous serials. If their span is below `4 * previousIds.size() + 1024`, it allocates a dense `where` table over that span. Otherwise it fills an `std::unordered_map` with every previous serial. Either way, every frame pays for a full build of a lookup structure sized to the previous frame, plus a lookup per tile, even though nearly every answer is predictable.

The observation I want to use is that tiles keep their relative order from one frame to the next almost everywhere, since an ant moves at most one cell. So once a tile has been found at some index, the next tile is very likely just after it. I will keep an `expected` position, which is the reference of the last matched tile. I scan a small window of `kNearbyTiles` on either side of it, clamped to the bounds of `previousIds`.

Only when the window misses, and does not already cover all of `previousIds`, do I fall back to a general lookup. For that I build, lazily and at most once per call, a vector of (serial, 1 + index) pairs sorted by serial, and search it with `lower_bound`. I prefer this to keeping the hash map or the dense table. The sorted vector is built only when the window misses, which should be rare. It is compact, and it does not depend on how widely serials are spread, so the range heuristic goes away and `<unordered_map>` can be replaced by `<utility>`.

Serials only grow, so any next serial above the maximum of the previous ones is a new tile. I skip those before touching the window or the sorted list. That keeps freshly born ants and eggs from forcing the sorted list to be built. An empty `previousIds` makes every reference 0, as before. A tile that is not found leaves `expected` unchanged, so one new tile does not throw off the search for its neighbours. Results match the old code as long as serials within a frame are unique. With duplicates, the old code picked the last index, while the new code may pick another. I believe serials are unique, but I will confirm that.

Separately, `EncodeFrame` copies the `WorldState` into `previous_`. I will take it by value and move it in, changing the declaration in the header as well. `AddFrame` still passes a const reference, so it still copies once. Callers that can give up their world should move it in, and I need to look through them.

A test should compare `References` against a plain brute-force mapping on several cases. These should include an empty previous frame, new serials above the maximum, identical order, and local swaps. They should also include tiles that moved further than the window, which forces the sorted fallback, and serials spread far apart. Encoded frames should stay byte-identical to what was written before.